The command-line restore and the GUI restore each build the restore request from the options record separately. Both set the SQL Server settings, the stripes, the pick and the command, and both copy the group, file, relocate-from, relocate-to and into name lists and point the request at them. The two copies can drift apart, and the GUI currently ignores whether its name copies succeed. Both front ends should fill these parts of the request the same way from one place. Each should still set its own front-end-specific fields afterwards, and an out-of-memory failure while copying names should still be reported.

Today `clcRestore` calls `copyRestoreNames`, which copies the five option lists into a local `RestoreLists` with `clcCopyNames` and stops at the first failure. It then calls `eriFillRestoreSql`, copies `bStripes`, `nStripes`, `command` and `bPick`, and sets the five list pointers. The GUI's `fillRestore` does nearly the same work through `fillNameLists` and `copyNames`, whose results it never checks, and repeats the stripe and pick assignments. Two hand-kept copies of one mapping from options to request are what I want to remove.

I'll move the mapping next to `eriFillRestoreSql` in the shared query-parms code, since that helper is already described as filling the SQL settings "as both front ends fill them". The five lists become one struct that both front ends hold, and `RestoreLists` and `DRestoreRun` each keep one member of it. The name-copy template also has to live in the shared header so both sides and the backup path can use it. `copyBackupNames` then switches to it too, and `clcCopyNames` probably has no remaining callers after that. A shared filler seems better than having the GUI call into the command line's helpers, because the GUI should not depend on the command-line module.

Error handling needs care. The shared copy tries every list and every name, sets all the pointers, and only then returns the first failure code. The command line returns that code and aborts, as it does now. The GUI can ignore it and run with whatever names were copied, and I'll say so in a comment. The GUI overrides `command` with `ERI_CMD_RESTORE_ANY` and `sqlRestoreParms.bPartial`, so those assignments must stay after the shared call. `nameTheRestore` appends to the into and relocate lists, so it has to go through the new member names.

A test should build an options record with a non-default command, stripes, pick, some SQL settings and names in each list, including more than one group. It should check that each field comes from its option, that each pointer targets the struct's list, and that each list holds the copied names in order. It should also check that the options keep their own lists, and that the fields left to the front ends (destinations, relocations, server name and database list) stay null.